The benchmark's busiest frame no longer builds. The demo flight now gives plain readings instead of the simulator's interface values, and the old conversions header has gone away. The benchmark should still build and time the same busy ILS-approach picture as before.

BusyFrame takes the demo state at kIlsApproachMiddleMarker as an InterfaceValues. It then switches on the autopilot fields (ApMaster, ApHeadingHold, ApAltitudeHold and so on) and hands the result to the frame rules. Two things break it. demo::StateAt now returns a FlightState of readings, and the include of model/flight_conversions.h points at a header the rest of the project has moved off in favour of model/interface_codec.h.

The snapshot tool's demo path already deals with this by passing the readings through EncodeInterface, "as the simulator's interface carries it". I'll do the same here, so the benchmark keeps feeding the rules the encoded interface form and keeps setting the autopilot fields on InterfaceValues as it does now. I could rewrite the benchmark to build a FlightFrame the way DrawFrame now does. That would change what is being measured, so I'm leaving it. A build of the benchmark is the real check. It's also worth confirming that its report still shows a busy picture.